Numeric text parsing accepts things it should not: "inf", "nan" and similar words are read as valid reals, and a value with a plus followed by a minus, such as "+-5", parses as a negative number. Only plain decimal text (digits, a point, an exponent and one optional sign) should be accepted as a number, so that malformed input is reported as an error and not quietly turned into a value.

Today ParseNumber trims blanks, drops one leading '+', rejects empty text and hands the rest to std::from_chars, requiring that every character is consumed. For floating-point T, from_chars also accepts infinity and NaN spellings, so "inf" or "+nan" come back as valid. Stripping the '+' first also leaves "+-5" as "-5", which from_chars reads happily, giving a doubled sign. I could check the result with isfinite afterwards, but that only covers the special values, not the sign, and would differ between integer and real types. A check on the text itself handles both cases the same way for every T.

So before calling from_chars I first check the shape of the text. After an optional '-', the first character must be a digit or '.', and the rest may only contain digits, '.', 'e', 'E', '+' and '-'. from_chars still does the real validation, so ".", "1e" and "1-2" still fail there. The shape check allows a leading '-', so "+-" has to be rejected separately right after the '+' is stripped. "--5" already fails because the second '-' is not a digit or point. Tests should reject "inf", "-inf", "nan", "+nan", "infinity", "+-5", "--5" and "+" alone, and should still accept " +3 ", "-.5", "1e5", "2.5E-3", and negative integers for signed types.